The kgui headers and sources carry several helpers that nothing appears to call. These are the animation-variable kind-to-name function, a TextEntry background-colour getter, and Label's disabled-colour setter and text-inset getter. They bloat the public surface and invite misuse. Dead API should be dropped so the interfaces show only what is actually used.

AnimVarKindName maps each AnimVarKind to a string such as "float", "Color", "HFont" or "textureid", and falls back to an empty string. The comment above the enum already lists those names for readers. Parsing goes through AnimVarTextToFloat and related code keyed on the enum itself, so this reverse mapping is probably unused. The same likely holds for TextEntry::GetEntryBgColor, Label::SetFgColorDisabled and Label::GetTextInsetX. I could mark them deprecated instead, but keeping unused accessors costs upkeep for nothing, so I remove the declarations along with the definition.

I still need to grep the whole project, including any scheme or resource loaders and subclasses, for callers before deleting. TextEntry keeps its own GetTextInsetX, so I have to make sure no caller relied on Label's version. The members m_DisabledFgColor, m_EntryBgColor and m_nTextInsetX stay in place. The real check is a clean build. No behaviour changes, so there is nothing new for a test to cover.